On the smallest screen the system supports, 1024 by 768, the Modify Inventory dialog does not fit well. The item list in the third pane has too little room, and it does not sit beside the item's detail boxes. The dialog should fit the space a 1024 by 768 screen leaves once the dialog's frame and title bar are taken off, both at its preferred size and at its minimum size. The three panes should stand side by side. The item list should run beside all of the item's fields, from the first box to the status choice, and it should show at least fifteen rows. Users on small screens need to scan many items without scrolling constantly.

Today the category and sub-category panes each get a stretch of 2, against 3 for the item pane. Each of those two panes stacks its list, a side-captioned form, a row of four buttons and a row of two print buttons. Side captions and four buttons in one row make the panes wide. That leaves the item pane too narrow to put its list next to its details. The list's own preferred width probably also pushes the whole dialog's size hint past the smallest screen.

I will narrow the first two panes. A shared helper will wrap each caption above its box, set the four buttons two by two in a grid, and keep the print buttons in a row. The list gets an Ignored horizontal policy so it takes whatever width the pane gives it instead of asking for more. The pane stretches become 1, 1 and 3. Putting the panes in a scroll area or stacking them vertically would cost height or hide content, and height is the scarcer resource here. The item pane's own layout probably still needs a look so that L3List spans the InvTxt boxes and StatusOpt beside them.

The test should add forty items under one category so the list can be full. It should assert that both the size hint and the minimum size fit 1016 by 736. Then, at the smallest size, the preferred size and that full room, it should check four things. L1Frame, L2Frame and L3Frame must not overlap left to right. The list's right edge must fall before InvTxt[0], InvTxt[11] and StatusOpt. The list must span from the top of the first box to the bottom of the twelfth. The viewport must hold at least fifteen rows of the list's row height.